When a map's far background is the first sheet drawn after the screen is cleared, every frame blends it pixel by pixel onto a target that is still all opaque black. Each frame gets the same answer, yet the full per-pixel blend runs again, so the biggest draw of the frame costs more than it should. We want those draws to reuse what the blend produces on black whenever sheet and blend state have not changed. Output must stay bit-for-bit the same. A brightness that changes every frame, as in a fade, must not end up costing more than it does now.

Right now BlendBlocksEightAtATime, templated on Mode and Tint, walks each block row by row and hands the whole-of-eight part of each row to BlendSeveral under AVX2. Once the block's row loop ends it shrinks the block to what is left on the right. BlendSeveral loads source and destination, weights source alpha by the parameter, applies the mode, and stores. It never knows the destination might be uniform. A target that was just cleared is all opaque black, and for a fixed sheet and state, the result of blending each texel onto black is a fixed image.

The plan is to precompute that image once for the sheet and state, laid out like the sheet. Then, when a whole step of destination pixels is still opaque black, the step just copies from it. In BlendSeveral, opaque black has exactly the value of alphaMask, so one AllEqual32 compare of d against alphaMask decides the step. The check goes per vector step rather than per block. If only part of the background has been drawn over, say by an earlier draw in the same clear cycle, the steps that are still black take the fast path and the rest blend normally. Mixed steps blend too, so the output matches exactly. The precomputed pixels themselves come from kernel.Row running on a buffer filled with 0xFF000000, so copying them gives the same bits the blend would have written.

I am adding an OntoBlack template flag in place of a runtime branch inside the kernel. With the flag off, the code compiles to what it is now, so ordinary draws pay nothing. BlendSeveral gets the flag with a default of false and a made pointer defaulting to nullptr, so the other callers stay as they are. The source load moves after the black test so the fast path skips it. In the block function, each block's source pointer is offset from the sheet base, and that offset finds the matching spot in ontoBlack: made equals ontoBlack plus (src minus sheet). Rows then step by srcStride in both, since the two buffers have the same layout. This holds only if every block's Src points into the sheet itself and not into a scratch row. Callers that gather into ScratchRow have to pass null, and I still need to check that each call site does.

The instantiation list doubles. Every mode with both Tint values gets OntoBlack false and true, so the 14 instantiations become 28. The header declaration changes to match, with the sheet and ontoBlack pointers added.

Outside this file, BlockKernel chooses the true or false instantiation depending on whether ontoBlack is null. The BlocksKernel signature, and BlendBlocks with its defaulted pointers, carry the new arguments. Image now tracks Changes, which the cache key uses to notice when a sheet is edited, and JustCleared, which the key does not use. SheetOntoBlack builds the cache only the second time in a row it is asked with the same key. A fading brightness changes the key every frame, so it keeps getting null and never rebuilds anything. The right-hand tail under eight columns still goes through the scalar path and never uses the cache.

Tests should draw a sheet after a clear with each mode, tinted and untinted, fast path on and off, and compare every output pixel. They should cover a target that is partly non-black, including a step that is half black. Widths that are not a multiple of eight and blocks that start at an offset inside the sheet belong in there too. One more case draws with a brightness that changes from frame to frame and checks that the output is still right.